The HTTP transfer types, meaning Transfer, TransferOptions, TransferLimits and TransientError, currently sit directly in the project's top-level namespace next to the patching and update code. They should be grouped under their own networking namespace so the boundary is clear, and every caller has to be updated to match.

Today the chunk download test fixture builds an HTTP client as a plain Transfer from TransferOptions, passing empty limits and the test server's CA PEM. It does this in its download helper and again in the empty-list test. Once the transfer code moves into a net namespace inside tarnwick, those unqualified names no longer resolve. This test, like the other tests, benchmarks, the CLI tool and the updater's buildAndSwap and updateGame, has to spell them net::Transfer and net::TransferOptions.

I could add a using-declaration at the top of each test file, but explicit qualification makes the networking dependency visible where it is used. It also matches how the other callers are being updated. The constructor arguments and downloadMissing's signature stay the same apart from the parameter type. No new test is needed. The existing expectations, such as an empty chunk list returning 0, should still pass unchanged, which confirms the move is purely a rename.